Adding records to an INFO table from a text file should take back exactly what the table manager writes when it unloads a table as delimited text. A value in quotes may hold commas and quotes, and it must come back as that single value. Today, a value wider than its item is probably cut silently. The user should instead be told when the file is chosen, before anything runs: give the line, the position, the item's width in bytes, and the value as it will be stored. The cut must never split a multi-byte character.

I want an end-to-end test of the add-from-ASCII tool running on the real vmac engine, not on the recorded jobs the unit tests use. I still need to look at how frmAddFromAscii reads the file when the path is entered. I need to know whether its splitting respects quotes the way the table manager's "unload ... delimited" writes them, and whether it compares each value against its item's width at all. The unit tests already refuse files that do not fit the table, with line and position. Neither the quoted-value round trip nor the too-wide warning is covered yet.

The round trip is the honest check. Seed "parcels" with three records whose names are "Oak, Street", a name with embedded double quotes and a comma, and a plain "Elm". Have the engine's tables command unload ID and NAME to back.txt, then feed that file to the form and click OK. The table must end with six records. The last three must show the same IDs and names through Shown. Pairing against the engine's own unload is what matters. If I wrote the expected file format by hand, I could encode my own guess about how quotes are escaped, rather than whatever the table manager actually emits.

The width case needs care at the byte level. NAME holds 20 bytes. The value "Lindenstraße a Weißen" is 23 bytes in UTF-8, and its 20th byte is the first half of the second "ß". A cut at 20 bytes would leave a broken character. The warning should therefore show the 19 bytes that are kept, ending at "Wei", while still stating the item's width as 20 bytes. The prompt starts with "Line 1 of the file:" and then names position 2 and the file path. The box must be a warning, not a refusal. After Return and an OK answer, the path stays in txtAscii because it is accepted. I then cancel, so exactly one box is expected and nothing is added.

For setup, the test replaces hook_ with a ScopedEngine wrapping a vmac engine, and points the engine's workspace at C:\data before the tables run. The assertion after the first run prints the first box's prompt if any box appeared, so a failure explains itself. If the form's parsing or width check turns out to lack quote handling or character-aware cutting, that code changes alongside this test. Related message work elsewhere, such as path checks that name what was given, may touch the same validation helpers, and I should keep their wording consistent.